Converting non-ASCII reference lines to the program's 8-bit text builds a fresh string for every line, even though the callers already keep a buffer for the result. Each line should be written into that buffer instead, so repeated conversions reuse its storage rather than allocating again.

Today `narrowBytes` returns a new `std::string`, and so does `platform::codePageToNarrow`. The callers assign that result into a member buffer (`m_converted`, or `buffer`) and then return a view of it. As a result, every non-ASCII line costs a fresh allocation, and the buffer's own capacity is simply thrown away by the assignment. The fix is to have both functions write into a caller-supplied `std::string&`. In the code-page path this pays off directly: `out.resize(3 * bytes.size())` reuses the existing capacity, and `cutAt` trims the string to the bytes actually written. The other paths (UTF-8, or the code page via UTF-16) still assign from a temporary. That is fine for now, and the interface is ready if they are tuned later.

The risk in reusing the buffer is stale content. If a long conversion is followed by a shorter one, the earlier bytes must not survive. Correctness therefore depends on `cutAt` truncating at `to` after every conversion. The test should pin this down. It should fill `out` with unrelated text, convert all 255 bytes, and compare against the UTF-16 round trip. Then it should convert "\x80\x80" into that same, now larger, string and expect exactly two euro signs. Both header declarations and both callers need to change along with this.